The main window builds the processing-run page by hand, widget by widget, and scatters it across the window. The step line, progress bar, processing log, preview list, totals, balance label and the four output buttons are created in the window's control-creation code. The lists are filled in the run code, and navigation, focus, the help menu and closing each reach into those widgets directly. The run page should be a self-contained page like the options and management pages. The window would then stop depending on its internals, and the page could be worked on alone.

Today WndMain owns every widget of page 2 as a member. Those include Progression, EtapeTexte, JournalTraitement, Apercu, ApercuVide, Totaux, Equilibre and the buttons BoutonCopier, BoutonExcel, BoutonApercuPdf and BoutonAideImport. The window sets them up in _CreateControls0 and _CreateControls1, wires models in PreparerListes, and has its own MontrerValidation helper for the busy bar. In this file, AllerA toggles Progression, PlacerFocus targets JournalTraitement, and MenuAideChoisi hands BoutonAideImport to PlacerFocusApres. closeEvent re-enables BoutonApercuPdf by copying BoutonCopier's enabled state when an aborted preview is dropped.

Pages 1 and 3 already follow a pattern: the page loop in _CreateControls0 builds a PageOptions or PageGestion, and PlacerFocus asks it for PremierControle. I give page 2 the same treatment with a new PageDeroulement. It offers a way to show or hide the progress bar, PremierControle for focus, access to a named output button through a Sortie enum, and a way to restore an output's enabled state. I'm not exposing the widgets as window members, since that would keep the window coupled. I'm also not leaving a compatibility member behind. In this file the includes switch from ListePourcentages and QProgressBar to the new page header.

Care points: the restore after an aborted preview must match the old rule exactly, so the preview button follows the copy button's enabled state. The help menu on page 2 must still hand focus to the help-import button so Return reopens help. Focus on page 2 must land on the log list as before. The header loses the removed members and methods, and the run code must route its log, preview and totals through the page. Tests should confirm that the bar shows only on page 2, that focus lands on the log, and that closing during a preview leaves the PDF button enabled exactly when copy is.